Spectrum form tests put their data folders in the system temporary folder. Those paths get copied into the setup record's data directory, a fixed-size field of 255 bytes. On a machine with a long temporary folder path, whether a test passes depends on that path's length. These tests should pass or fail the same way wherever they run.

Right now two spectrum form tests build their data folder from the system temporary folder. One uses a support::TempDir created the default way. The other builds its own spek_ folder under std::filesystem::temp_directory_path() with the pid. Each path then goes into S().DataDir, by SetFieldText in the first test and strcpy in the second. The data directory field holds 255 bytes, so a long temporary path could be cut or rejected, and the outcome would depend on the machine.

The support code is gaining a TempDir place option for the folder the test program started in, plus StartFolder() to return that start folder. I use the WorkingFolder place for the TempDir test. For the spek_ folder I swap the base to StartFolder(). I don't use current_path(), because the code under test may change directory. The loader, cross and chooser tests are being changed the same way. A test should show that the stored DataDir still matches the folder that was created.